The per-map breakdown is slower than it should be on long match histories. Every counted match pays for building and looking up a text label for its group, even though a map is already known by its position in the table. Grouping by map should cost little per match, while the rows, their labels and their order stay exactly as they are today.

Today GroupRows skips passed-over matches and matches outside the period. For every other match it builds a string with GroupLabel and tries to insert it into byLabel to find the group's position. For map grouping, that is a string build and a hash per match just to reach a key the match already carries, its map index. I plan to keep a plain vector indexed by map for Grouping::Map. It has one extra slot at table.maps.size() for matches whose map was not read, which match.map.value_or covers, and it is filled with a SIZE_MAX sentinel. Other groupings keep the label map, which now also stores the sentinel on first insert. Both paths give a reference to the slot, so a single branch creates the group, and for map grouping the label is built only then.

Groups are still created in the order matches are met, so the ordering pass sees the same deque. One point to check: keying by index splits two map entries that share a name, which the label key would have merged. Map names are probably unique, but I want to confirm that. A test should pin down the map rows for mixed maps, including an unread map, and their first-seen order and tallies. It should also confirm that excluded matches still create no group.